The module that downloads or imports a newer Liste_DCF.csv still uses names inherited from old form-handler conventions: a namespace named after the list itself rather than the update job, entry points called like menu click handlers, and a progress dialog object named with an underscore style that matches no other widget name. Across the UI, other windows and helpers are being renamed to descriptive French names and camelCase object names. Bring this module and its test in line, so the names say what the code does, without changing any behaviour, message or dialog text the operator sees.

Today the download-and-import code lives in namespace ListeDcf, with two entry points, Mnu_Maj_DCF_Click and Mnu_Import_DCF_Click, plus the message constants MessageNonValide, MessageChoisieNonValide, MessagePasDAcces and MessageAnnule. The progress dialog built in telecharger is tagged with the object name "Progression_Liste". The namespace describes the data and not the job, the function names describe a menu click and not the action, and the object name uses a style that the rest of the UI is moving away from. Elsewhere, Commun becomes OutilsDiplomes and Cluster becomes FenetreCluster, with object names like "actionCluster" and "choixBande". This module should follow the same pattern.

I plan to rename the namespace to MiseAJourListe, because that is what the module does: it updates the reference list by download or import. The entry points become mettreAJour and importer. The namespace already carries the context, so MiseAJourListe::importer reads well and the function name doesn't have to repeat it. I keep Download, Resultat and the message constants under their current names. They are part of the contract the tests check, and renaming them gains nothing. The object name becomes "progressionListe", camelCase like the other widgets.

One option is a namespace alias so old callers keep compiling. I prefer a clean rename, because an alias would leave two names for the same thing. That means every caller has to be updated. The menu wiring that calls the old click functions still needs a look, and so does any other code that refers to ListeDcf::. The object name matters more than it seems. The test finds the progress dialog by comparing objectName(), so the string in telecharger and the string in the test must change together. If only one side changes, the guard returns early, the dialog is never cancelled, and the cancel cases would probably hang or fail in a confusing way instead of failing clearly.

Behaviour must not move. The dialog title and the "Annuler" button text stay as they are, and so do the message texts and the order of checks in mettreAJour and importer: a failed Download still returns before annoncerRevision. I will also reformat a few long lines, such as MessageAnnule and the notice in annoncerRevision, but the string content stays identical.

In the test, lancer switches to MiseAJourListe::importer and MiseAJourListe::mettreAJour. The cancel helper matches "progressionListe". The expected-message references point to MiseAJourListe::. The existing assertions already cover what matters: the revision sequence, each failure stopping after its message, and the progress dialog label and button text checked both by click and by Escape. If those pass unchanged after the rename, they show the rename kept behaviour intact.